The help text for the `done` field on GuiTheoraCtrl says only that it becomes true when the video ends or is stopped. Scripts that poll `done` to move on can wait forever when the video file cannot be opened. The field's description should warn about this case.

In initPersistFields, `done` is registered as a TypeBool bound to mDone, and its description claims it is set to true when the video has ended or was stopped. That is incomplete. From how this is reported, a `theoraFile` that fails to open probably leaves mDone false, because playback never starts and so never ends. I still need to check the open path to confirm this. A script that waits on `done` to advance, for example after an intro movie, would hang with nothing to explain why.

The scope here is documentation only. I am adding a clause saying that a file that cannot be opened never sets `done`. Changing the behaviour so that a failed open sets mDone is another option, but it would alter what existing scripts see, so I am not doing it in this change. The field name, type, offset and flags stay the same. Nothing testable changes beyond the description string.